Extracting an installation's file set does extra work for every file. Before writing, it checks whether something already sits at the path. Most files of a fresh installation are new, so the check is usually wasted, and each one costs a trip to the system (under Wine, a server round trip). Writing a file where nothing exists should answer that question in the same step. Files or folders already present must stay untouched unless the set's overwrite rule allows replacing them.

Today the Win32 WriteFile opens with CreateFileA and CREATE_ALWAYS, writes, sets the time through the handle and closes. The set extraction has to learn first whether something is there, so that it can apply the existence test and the overwrite flag. That look-up is a separate system call for every file. I want a platform operation that opens with CREATE_NEW instead. If it succeeds, nothing was there and the file gets written. If it fails, the caller falls back to the existing look-up path. The result has three values: written; not created, where something may be there and the caller looks; and failed, where nothing was there and the file is not written. I move the open into OpenForWriting with a disposition parameter, and the write-and-close loop into a static WriteAndClose, so both entry points share them.

The base Platform gets a default that asks PathEntry and then calls WriteFile. The forwarding platform can keep that default. The unattended wrapper should forward to its target. The test must pin down several cases. A new file is written. A name differing only in case, a read-only file and a folder each give not-created and stay as they were. A path under a missing folder is never reported as written and leaves no file behind.